When a filled and outlined polygon is drawn under a raster operation other than plain copy, such as XOR or merge, its sharp mitred corners come out clipped. The same figure drawn with R2_COPYPEN shows the full spike. The two should give the same pixels for every join style, so that raster operations do not quietly truncate outlines.

Under a raster operation, a filled and outlined figure goes through Layered. It draws the outline over the fill on a clear layer, then combines that layer with the device once. The layer's area is the figure's bounds grown by a margin of RealPen().width + 2 and clipped to m_clip. For bevel and round joins the pen stays within about its width of the path, so the margin is enough. A mitre at a sharp corner, though, can reach out to roughly ten pen widths. Anything past the margin is never drawn on the layer, so XOR and merge cut the spike short while copy draws it fully. The fix is to grow the margin by how far the pen actually reaches. The pen description probably already has, or needs, a reach that accounts for the mitre limit, and I still need to check where it is computed. I keep the extra two pixels for antialiasing and rounding.

The test draws a thin spike that points left. With a 4-pixel flat-capped pen, the mitre at the tip goes well past the width margin. On a black image with a white pen and a white brush, XOR onto black and merge onto black should both match copy exactly. I loop over the miter, bevel and round joins so that the non-mitre cases are covered too.